The address book can set, look up and remove a number's name, but it cannot change an existing entry's number. Editing an entry should change its number and name where it stands in the list. If another entry already has the new number, that entry should go, and editing a number that is not in the book should report failure.

Today `Set` writes the cleaned number and a blanked name as a new entry at the end, and returns false once the book holds `kMaxEntries`. `Remove` deletes by number. An edit built from `Remove` followed by `Set` would move the entry to the end of the list. It also would not collapse an entry that already holds the target number. So I am adding `Replace(number, new_number, name)`. It finds the entry by exact match on `number` and returns false if there is none. It rewrites that entry's number and name through `BlankControls`, the way `Set` treats its inputs. Then it erases every other entry with the same number. The entry count never grows, so no capacity check is needed.

For the erasing I walk the vector backwards by index and skip the kept entry's original index. Erasing from the back leaves lower indices valid, so comparing against the original index stays correct. If the new number equals the old one, this simply removes any duplicates. The header comment needs to describe this behaviour. The round-trip test should pin down three things: the replaced entry keeps its place, the entry that already held the new number disappears, and an unknown number gives false. The edit must also survive `Save` and `Load`.